Correcting an entry early on a long tape copies the tape from that calculation's start, and undo keeps that whole copy. The view then redraws everything from there. Correcting should record and redraw only the entries that actually change, so edits on big tapes stay cheap in memory and time.

Today Correct copies the tape from CalculationStart(index) to the end into a tail. It works out every later solution in that copy and then replaces the tape. The undo step comes from BeginStep(from), so it holds every entry from `from` on. Exchange swaps that whole tail back and lowers unchangedBelow_, so the next showing redraws from that index. A fix in one number near the top of a big tape costs a full-length copy both ways. Most later solutions come out the same and don't need to be stored or redrawn.

I'll have Correct collect only the changed indices and their new values, in ascending order. The tape itself stays untouched until all is worked out. I'll add a Step and BeginStep that take those slots. BeginStep saves the old entries at each slot in the step's Tail and keeps the slots themselves in its Slots. For undo, Exchange swaps just those slots. It leaves unchangedBelow_ alone and records them in patched_, so the next showing of the tape redraws only those. The view's Update needs a way to patch single entries, which probably means a new ShowParts field such as TapeOnly. That part still needs a look. History also needs a byte count for the slots, SlotsBytes.

Tests should check that undo and redo of a correction with scattered changes restore the exact tape and redraw only the changed entries.